Stopping the Core Audio capture thread is currently one combined step: clearing its run flag always wakes a back-off too. Callers need to clear the run flag and end a back-off separately. The thread's stop callback and destructor must still make it leave within one tick, even from a back-off.

Right now ClearRunFlag stores 0 into m_bRun and posts m_stopEvent in the same call. ThreadStop depends on that pairing, and the destructor repeats both steps inline, since the post is what cuts a back-off short. The pairing means no caller can stop the thread without also interrupting its back-off, and no caller can end a back-off without stopping the thread. I plan to keep ClearRunFlag to the flag alone and add SignalStopEvent to post the event. I am not adding a parameter to ClearRunFlag, because two plainly named calls are easier to read at each call site. ThreadStop and the destructor will call both, so their behaviour stays the same. The header comments need to describe the new meaning.

The stop event can be posted while no back-off is running. The comment should say that the post then ends the next back-off. Any other callers of ClearRunFlag lose the wake, so each one still needs a look. Most of them probably need SignalStopEvent added. Tests should cover three cases. ThreadStop during a back-off makes the thread leave promptly. ClearRunFlag alone lets the back-off run to its end. SignalStopEvent alone ends the back-off and the thread keeps running.